Accepting a payment can currently push a dog's or its owner's total past the money range. Each amount is checked on its own, but the dog card, the lists and the fee sums all add payments up. Two large payments that each fit can together produce totals no view can show correctly. The payment entry should refuse a payment when the dog's total, or the total across all of its owner's dogs, would leave the range. It should keep the dialog open and show one clear message. Payments for other owners' dogs, and small payments, must still go through.

As far as I can tell, the payment entry dialog (frmPlatba) checks only the amount being typed, against the chosen currency's rate. The existing refusals test covers that case: an amount or converted sum too large for one payment keeps the dialog open, shows one message and stores nothing. The dialog does not look at what is already stored in Uhrady. So a dog with one payment close to the top of the range can take another, and the sum in Kc no longer fits a signed 64-bit value. Every view that adds payments up, for the dog and for its owner, then gets nonsense or an overflow.

The check belongs where the payment is accepted. A refused payment then never reaches the database, and the user is told at the moment of entry. Letting the views cope with oversized sums is work the fee code is getting anyway, with exact sums that report "beyond the range". But a payment the program itself lets in should not create that state. So before storing, the dialog has to take the converted Kc of the new payment and add it to two totals: the existing Kc for this dog, and the existing Kc for all dogs of the same owner. That addition must be done without overflowing, with exact 64-bit sums that detect the overflow rather than a plain SQL SUM. It should refuse if either total would leave the range. The message is "Platbu nelze přijmout, součet plateb za psa nebo za jeho majitele by byl příliš vysoký." Its title follows the existing pattern, "Příjem platby - " followed by the dog's name.

For the tests, the script that types an amount, picks a currency, clicks cmdOK and reports whether the dialog is still visible is now needed twice. I will lift it out of amountRefusals into a small helper that takes the dog, the typed text and the currency id, and returns whether the entry stayed open. amountRefusals then calls it. That leaves its behaviour the same and keeps the new test short.

The new data-driven test sets up a currency with id 5 and rate 9000000000, meaning 900 000 in ten-thousandths. It stores one payment of 999 999 999 in that currency, Castka 9999999990000 and Kc 8999999991000000000, which is just under the qint64 maximum. This is the kind of row another tool might write. Then it tries to enter a payment on dog 2. The stored payment goes to a chosen dog per row. On dog 2 itself, the same amount again must be refused, because the dog's sum overflows. On dog 1, which shares dog 2's owner, it must also be refused: the dog's own sum fits, but the owner's does not. On dog 3, which belongs to another owner, it must be stored, which shows the owner total is scoped correctly and not global. A small payment of 1000 in currency 1 on dog 2 must still be accepted, so the limit is not triggered merely by being near it.

The test pins the observable results. It checks whether the dialog stayed open and the row count in Uhrady: two when stored, one when refused. It checks that no message appears on success. On refusal, it checks there is exactly one message, with the exact text and title. I should check that the owner relationship in the fixture matches these assumptions, dogs 1 and 2 under one owner and dog 3 under another, before relying on it.

Related work elsewhere covers the rest of the problem. The fee sums must become exact and report overflow instead of wrapping, and the lists and details pane must show such totals sensibly. The payment dialog's own check should probably reuse those exact-sum helpers rather than add its own arithmetic. That way the entry and the views agree on what "within the range" means.